The site and start-page addresses from the settings are used as given. The start page frames whatever StartPageUrl says with "/dongtai.html" appended, and help and home-page commands hand any address to the outside opener. A javascript:, data: or file: address would then run or open inside the program's own UI. Only http: and https: addresses should be framed or opened; anything else should be skipped and noted in the diagnostic log.

Today CMainFrame::Create builds the start page URL by appending "/dongtai.html" to options_.startPageUrl whenever it is non-empty, with no look at the scheme. OpenOutside passes its target to options_.shellOpen, to host_.OpenInBrowser, or to the fallback that reads DISPLAY, also unchecked. A settings value such as "javascript:alert(1)//" would be framed in the UI's own origin. I use IsWebAddress from platform/Security.h for both checks, so the rule of "http:// or https:// with a host, no spaces or control characters" lives in one place. When startPageUrl is present but not a web address, I leave start empty so CStartPageView shows the page shipped with the program, and I write a line with pcutil::WriteDiagnosticLog. An empty setting still gives the shipped page without a log line.

In OpenOutside the check goes first, before the shellOpen callback. Checking only inside the host's OpenInBrowser would cover just one branch, and the injected callback and the DISPLAY fallback would still get the address. Folders are exempt because they are local paths, not web addresses. The test loops over a set of cases run through Create, help (32773) and home page (32779): upper-case "HTTP://", a leading space, "http:/x", "//evil.example", javascript:, data: and file:. Valid sites must open exactly two targets and frame site + "/dongtai.html". Every other case must open nothing and frame "/Html/StartPage.html".